The benchmark only generates compact OTIO JSON. Files written by the OpenTimelineIO library are indented with four spaces per level, and much of their size is whitespace. That input is never measured, so we can't tell how import holds up on it. I want a standard size that is D written in that indented form. It should be selectable from the command line like the other sizes, and it should run by default.

Today the timeline generator writes every shape through a compact rapidjson writer. The standard sizes run S, M, L, XL, D and D3, and all of them are compact text. I'll put a flag on TimelineShape, off by default, so existing shapes keep their output. With the flag set, generateTimeline parses the compact buffer into a rapidjson Document and writes it again with PrettyWriter, using four-space indentation. Re-serialising means the generator's own writing code stays untouched and the content is exactly D's, only laid out differently. Numbers should keep their shortest form through the round trip, and a test should pin that down along with the counts matching D. Building a pretty path into the generator itself would duplicate the writing logic.

The new size "Di" is a copy of D with the flag set. The usage text, the default size list and the unknown-size error message all need "Di" added. The summary table compares the importer's write-back against the source. Our export is presumably compact, so that comparison can't hold for indented input, and I'll print "(indented)" there instead of "yes" or "no".